When cells are cut and pasted to a new spot on the same sheet, the formulas that read them keep pointing at the old, now empty, spot, and so they show wrong values. Those formulas should follow the moved cells, absolute references included. This is how spreadsheets are expected to behave for a move. A reference range that is only partly moved should stay as it is. A cut pasted into another sheet should leave every other formula untouched.

Right now, cutting clears the source and pasting writes the cells at the target, but nothing rewrites the other formulas. A formula such as =A20*A21+$A$20 keeps reading A20, which is now empty. WorkbookAccess has setFormula and format setters, but nothing updates references across the workbook after a move. Adjusting for insert and delete does not fit either: that shifts by whole rows or columns, while a move covers an arbitrary rectangle and must also shift absolute references. So I add a followMovedCells in WorkbookAccess. It walks every formula cell through forEachFormulaCell and lets the formula-level helper shift any reference that lies wholly inside the moved range. It calls structureChanged only when something actually changed, so the batch's recalculation picks up the new dependencies.

The paste code needs to know the source sheet, so the clipboard JSON has to carry the sheet name. The paste should follow moved cells only when the cut came from the same sheet. References that a move pushes past the sheet limits become invalid. The test should pin down several things: relative and absolute references both follow the move, a partly covered range stays unchanged, the recomputed values come out right, and a cross-sheet cut leaves the readers' formula text unchanged.